Visitors and staff each carry their own copy of the logic that makes a walker pause and then walk on. Only the odds differ. Tuning or fixing one copy silently leaves the other behind. The pause/resume behaviour should live in one place, and visitors should behave exactly as they do now.

In ThinkVisitor, a Walking visitor stops with 1-in-900 odds per tick. Stopping means it switches to Standing, Frame is set to 2 and AnimTicks to 0. A Standing visitor goes back to Walking with 1-in-50 odds. ThinkStaff has the same block with 1500 and 250, wrapped in an onBreak guard. I'm moving the block into a shared StopAndGo(game, p, stopOdds, goOdds), declared beside FrameDue, and passing 900 and 50 here.

The sequence of random draws must stay the same. game.random is only called for Walking or Standing walkers, so any other Activity consumes no draw and is left alone. That lets the staff side drop its onBreak flag: once Activity is Break, StopAndGo does nothing. A test should seed the game and check that visitor activity, Frame and AnimTicks match the old per-tick results. It should also check that a Break walker is left untouched and no draw is spent on it.